The project has two sets of RAII wrappers for Win32 handles. The GUI keeps its own header for GDI objects, selected objects, saved DC state and the screen DC. The system-operations code has a separate header for kernel handles. Some raw handles are still managed by hand, such as paired GetDC/ReleaseDC and BeginPaint/EndPaint calls and a bare process HANDLE. Every part of the codebase should use one shared set of scoped handle helpers, so cleanup is uniform and cannot be forgotten.

The checkbox painter draws in several steps. It first selects the control's font into the DC. Then, inside an inner block, it selects a fill brush and a border pen so RoundRect can draw the box. When the box is checked, it selects a tick pen for the mark. Each selection uses a gui SelectedObject, which comes from the GUI-only handle header. That header is going away in favour of the shared base/win/Unique.h, which the GUI files and sysops will all include. The shared header offers SelectInto, which returns a guard, so every selection here becomes a const auto guard bound to that result. UniqueBrush and UniquePen stay as they are and now resolve to the shared header.

Scoping is the subtle part. The inner block around RoundRect must still end before the tick pen is selected. That way the DC's previous brush and pen are restored while the fill brush and border pen are still alive, and those are destroyed only after being deselected. The guards are declared after the objects they select and so are destroyed before them, which matches the old ordering. The same swap happens in the picture button, label and painting code. Label's GetDC/ReleaseDC pair and the BeginPaint/EndPaint pair also get guards. A rendering test should show that the font and checkbox visuals are unchanged. The existing font-face test, moved onto BorrowDC and SelectInto, should still find glyphs for the Chinese text.